When the game window is minimised during a match, the pause menu opens and closes on every update for as long as the window stays down. Minimising should pause the match once. The menu should then stay open until the player returns and chooses to resume.

PauseKey currently treats the window being minimised as a pause-key press on every update. It returns true whenever Graphics exists and reports minimized, just as it does when Escape is pressed outside text mode. OnPauseKey toggles, so a window left down keeps opening and closing the menu. Depending on the frame count, the match may even end up resumed or mid-countdown when the player comes back. The minimised state is a level, but the pause logic needs an edge, the way Escape's kKeyPressed already is.

I'll keep a member, wasMinimized_, holding the previous update's state, and count only the transition into minimised. Because of that, PauseKey can no longer be static. Escape keeps working as before. Restoring the window doesn't trigger anything, so the menu waits for the player. A test should hold the window minimised for many frames and then return for some more. After both stretches the match should still be paused, with exactly game, PauseMenu and Debug open.